The ZQ_OP macro's continuation backslashes are ragged. One line runs long enough to push its backslash past the column the others use, so the column no longer lines up. The macro should be reformatted to fit the project's line width and keep a tidy backslash column, with no change in behaviour.

ZQ_OP builds an OpImpl from a PyMethodDef-style initializer: the name, op_method<fn> cast through a void function pointer to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and a docstring literal built by pasting name onto "($self, /, node)\n--\n\nThe result for one node of this kind.". After that come fn, family, fast_entry(fast) and qualname. The flags and the docstring share one physical line, which makes it too long, so its trailing backslash sits further right than the rest and the column is uneven.

I'll move the docstring concatenation onto its own continuation line and re-pad every backslash to one consistent column. That fixes the width without touching any token. The string pasting, the casts and the field order stay exactly the same, and so does the generated initializer. I need to check that each line still ends in a backslash, with nothing after it, or the macro would end early. A normal build that still registers the ops and keeps their signature docstrings is enough to confirm the change is purely cosmetic.